The entity record types (EntityData, EntityPtr, Warning, Interaction, ProjectStore) live in a header and namespace called "store". That name suggests persistence, not the plain record definitions the pipeline passes around. Move them under a "records" name so the pipeline's dependency on them reads correctly.

This header declares ResolveDependencies and TopologicalSort. It currently includes "store/records.h" and spells the entity list as std::vector<store::EntityPtr>. The record types are shared data definitions used across the pipeline, the call resolver, the summarizer and the folder stage. The "store" label is misleading for them. I am moving those types to "records/records.h" and the kestrum::records namespace. Here that means changing the include and both signatures. Behaviour, default arguments and the documented contracts stay the same.

I chose a full rename over a namespace alias or a forwarding header at the old path. An alias would keep "store::" spellings alive and hide the mismatch. So every user changes in the same step. That covers the other pipeline headers (combinedHash, folderOrder, CallResolver), the using-declarations in implementation files, the tests and the benchmark main. I still need to search the project for any remaining store:: or "store/records.h" references. No new test is needed. A clean build, with the existing dependency-resolution and parallel-run tests still passing, is enough to show nothing changed.